Shutting down the filesystem while a stream opened from a pack entry is still open leaves that stream pointing at pack data that no longer exists. Shutdown should close any open streams that belong to packs along with those packs. Streams on ordinary disk files should stay open and readable, so callers holding them are unaffected.

A stream opened through FS_fopen on a pack entry depends on the pack's record. When FS_Shutdown tears down fs.packs, such a stream probably stays registered in fs.slots with inUse set, and it refers to freed pack state. Closing every open slot at shutdown would be the blunt fix, but it would also close disk files the caller still owns. So I only want slots whose stream comes from a pack entry closed during shutdown. For each one, inUse is cleared and fs.openCount goes down. Disk-backed slots stay as they are. I still need to check how a slot records that it came from a pack, and whether freeing the pack already handles part of this.

The test loads a pack holding "in.txt" and opens both that entry and a plain "disk.txt". It then shuts down. After that, fs.packs must be null and fs.openCount must be 1, and the only slot still in use must hold the disk stream. FS_ReadLong on the disk stream must still return its four bytes. Reading "in.txt" must now come back missing. Finally, FS_fclose on the disk stream must still work.